Rendering a frame spends too long ordering triangles by depth and then drawing them. The depth sort is a general quicksort, and the draw loop jumps around the triangle list in sorted order, stalling on memory. The frame should order faster and draw with fewer stalls, while producing pixel-for-pixel the same image: triangles with equal depth may swap places only if their screen footprints cannot overlap. Tests also need to render a whole frame with a different triangle drawer, such as the reference rasteriser, so callers should be able to pass one.

Today RenderScene lights each triangle, fills sortKeys with {index, depthKey}, runs SortByDepth over entries 0 to last, and then visits triangles in that order, calling DrawTriangle directly. Two costs stand out. The quicksort is generic and does not use the frame's structure. The draw loop then reads context.triangles in key order, which is effectively random, so each RenderTriangle probably misses the cache. The drawer is also fixed, so a test that wants the same frame through ReferenceDrawTriangle has to copy the whole loop.

I am replacing the sort call with a frame-specific sort that works on a span of the first last+1 keys. It gets a scratch buffer and the triangle list, so it can check footprints. The output must match the quicksort's keys exactly and may differ only among equal keys whose footprints cannot meet. That keeps the image identical without matching the quicksort's arbitrary tie order. The scratch buffer is twice the capacity, so SetView assigns it alongside sortKeys, and the path that grows the list must resize it to 2 × grown as well. In the draw loop I prefetch the triangle four places ahead, guarded by i + lookAhead ≤ last. I touch both its first and last byte because a RenderTriangle can probably straddle two cache lines. RenderScene takes a drawer that falls back to DrawTriangle when null, so existing one-argument calls still need a default in the header. I need to check that.

Tests should cover several things. The new order must equal SortByDepth's keys for empty, tiny and large inputs and for wide and very narrow key ranges. Any index swap must be between triangles whose footprints do not meet. A real frame, such as the symmetric house with many shared keys, must draw the same pixels as drawing in quicksort order. Passing ReferenceDrawTriangle must reproduce the DrawTriangle frame.